The document header shows no sign of whether a fiscal receipt has already been printed for an invoice. The application is starting to print fiscal receipts from the document window. The header should therefore show the fiscal receipt number the device assigned, next to the KIF fields ("Fiskalni račun br."). It should stay empty when no receipt exists, and it should refresh whenever the header is reloaded. The number normally comes from the device, so the field should be editable only where the document's header layout lists it. Without this, a user cannot tell whether a receipt was already printed.

Today the header panel builds the KIF group in `napraviZaglavlje`: `kifId_`, `kifRbr_` and the natura field with its label. Those fields are filled from the header data set in `osvjezi`, and again in `eventFilter` after an edit refreshes the header. The `fracbr` column exists on the header, since the fiscal receipt code checks it to refuse a second print for an invoice, but nothing in the panel displays it. I will add a `QLineEdit` named "fracbr" on a new row of the KIF grid, under the natura row, with its label aligned right the same way.

The value is an integer where 0 means no receipt yet. Showing "0" would look like a real receipt number. So I will set the text only when `asInt()` is non-zero and leave the field blank otherwise. This has to happen in both places that reload the header, `osvjezi` and the refresh branch of `eventFilter`. If it happens in only one, the field goes stale after an edit, or after the receipt code writes the number back.

Whether the field can be edited should follow the same rule as the other header fields. `postaviRedoslijed` sets the focus policy by checking whether `kontrolaPoImenu(objectName)` appears in `poljaZaglavlja()`. I will add `fracbr_` to that loop and to the event-filter install loop. Focus policy alone already stops a user from clicking or tabbing into the field, but for this field I will also call `setReadOnly(!uredjuje)`. That way it is display-only unless the layout explicitly lists it. I need to check that `kontrolaPoImenu` knows the name "fracbr". If it does not, the lookup probably never matches and the field simply stays read-only, which is an acceptable default.

I am not adding a separate label widget to hide or show, the way natura has one. The receipt number applies to any document that can carry one, and an empty field is enough. The maximum width of 70 is enough for a receipt counter and matches the narrow KIF fields.

A test should load a header with `fracbr` equal to 0 and check the field is empty. It should then set a non-zero value, trigger a refresh through `osvjezi` and through the edit path, and check the number appears. It should also check the field is read-only when the layout omits it. Separately, the dispatch tests with the Tring simulator should confirm that after a printed receipt the stored `fracbr` is non-zero, which is what the panel then displays.